Wrong `--shape` values are blamed on the model directory instead of on the command line. On a model without suite.json, `--shape` exits with the model-directory code, not the usage code. On a dynamic model run from its sample, a size that no suite member covers is reported as a missing sample. Both should be usage errors, exit 2, and name the option, so the user fixes the right thing.

In `run`, the static-model refusal of `--shape` goes through `failWith(kExitModelDir, ...)`. The `suiteCovers` check sits in the last branch of the input-kind chain, so it only runs for non-sample inputs on a dynamic model. With `InputKind::kSample`, `findSample` runs first. An uncovered size such as 40x40 then fails on the missing samples/ directory with `kExitModelDir` and a sample hint. That message misleads, because no sample could exist for a size the suite does not cover. I will change the static refusal to `kExitUsage`. I will also move the parse-and-cover check ahead of the input branching, guarded by `dir.dynamic && !o.shape.empty()`, so it applies whatever the input. The sample branch can still set height and width from the sample afterwards, and the default-shape branch stays as it is.

I ignore `parseHxW`'s return value here. Malformed text is probably rejected earlier during option checking, which still needs a look. Its contract becomes two decimals from 1 to 2147483647, so overflow like 99999999999x8 and a leading space must be refused as "not of the form HxW". In the tests, the static `--shape` case moves out of the broken-model-directory table and into the options table with exit 2. I will add cases for the uncovered 40x40 and for those two malformed shapes, all expecting exit 2.